During a test, the input dialog always opens at the top centre of the screen, 50 px down. It can cover exactly the part of the composite pattern that the current step asks the operator to judge: a resolution zone, the gray-level patches, the quality boxes or the gradient ramps. The dialog should sit clear of that part. To allow this, the areas the composite pattern outlines in green must be available as geometry without painting anything. The pattern on screen must look exactly as it does now.

Today `drawHighlightOutlines` works out where the green outlines go and paints them in the same pass. It sets a 2 px green pen and no brush, then picks shapes from `m_highlighter.element()` and its position, gray-level or quality index. Each shape goes straight to `m_painter` through `drawZoneOutline` or `drawOutline`, and the gray-level arch is an inline array passed to `drawPolyline`. The geometry exists only while it is being drawn. Code that wants to keep the input dialog off the judged element has no way to ask the composite pattern where that element is.

I will split the work into two steps. A const `highlightOutlines()` returns a `QVector<QPolygon>`, one closed polyline per outline, and never touches the painter. `drawHighlightOutlines` keeps its pen and brush setup and draws each returned polygon with `drawPolyline`. `drawZoneOutline` becomes a const `zoneOutline` that returns a polygon. `drawOutline` becomes `outline`, made static because it uses no member state; it keeps the same five-point path that starts and ends at the bottom-left corner. The arch keeps its nine points, so the drawing does not change.

I could instead record what was drawn, or paint into a throwaway device and read the result back. Both are clumsy and would need a painter where none is wanted, and the header comment will say the painter is not used. Returning polygons lets one source feed both the drawing and the placement logic, and it leaves the output as it is today.

One edge case changes shape. `drawZoneOutline` had a `Centre` case and a `default` that returned without drawing, so a position outside the known zones drew nothing. A function that returns a `QPolygon` cannot simply return nothing. I will make the centre geometry the `default` branch and move the check to the caller: a single position is outlined only if it is at least `Centre` and below `AllPositions`. I still need to check the enum order to confirm that this range covers exactly the single zones the switch handles. The branch that loops over TopLeft, BottomLeft, TopRight, BottomRight and Centre keeps its five outlines. When no element is emphasised, the vector comes back empty.

Other parts have to change with this. The header gains `QPolygon` and `QVector` includes, the public declaration and the changed private signatures. This file needs the `QPolygon` include. On the frame side, `TestFrame::placeInputDialog` probably gets these regions through the pattern's `judgedRegions` and places the dialog around them. That part is separate from this file, but the contract has to hold: the outlines are in widget coordinates and stay closed.

A test should check the returned polygons for each case:
- every element, with each gray-level index 0 to 3 and quality index 0 to 6;
- the five polygons for all positions;
- an empty result for no element, and for a position outside the `Centre`–`AllPositions` range.

It should also check that every polygon is closed, with the first point equal to the last, and that the gradients give both ramps. A rendering comparison against the current painted output would confirm that the drawing has not changed.